The game session still keeps its yes/no state (host or guest, peer ready, paused, level running, game over, and whether a score qualifies) as 16-bit integers, with true spelled as -1. Code and tests have to compare against special constants or against 0 and 1, and mixing those conventions invites subtle mistakes. The running level's elapsed time also sits inside player 1's score record, although it belongs to the level in progress. Session flags should be plain booleans, and the level clock should live with the session, with no change to scoring or outcomes.

Right now the outcome code (level cleared, no moves left, time up, score offer) writes session flags through kTrue and kFalse, which are int16_t -1 and 0. IsNetworkGuest checks `isHost == 0`. Both level-cleared paths pass `g.elapsedMs()` into LevelBonus, and that accessor reaches into player 1's record. The session struct declares isHost, peerReady, paused, levelRunning and gameOver as int16_t, and all of them start at 0, though only levelRunning and gameOver spell it kFalse. So the type says nothing about what these fields mean, and whether a check reads as truthiness, `== 0` or `== 1` varies from one caller to the next.

The -1 convention only existed to imitate a 16-bit boolean. It matters wherever a flag is compared against a specific number. For example, the guest wait loop tests `peerReady == 1`, which quietly depends on peerReady never being set to kTrue. Making the flags bool removes that trap. I also want to drop kTrue and kFalse entirely instead of keeping them as aliases, so the compiler points me at every remaining use. Keeping them as `bool` constants is possible, but it would leave two spellings for the same thing.

For elapsed time, I'll add a float elapsedMs to GameSession next to timeLimit, because the bonus computation is about the level being played, not about a stored record. In this file, IntermediateLevelCleared and FinalLevelCleared switch to `g.session.elapsedMs`. Player 1's record still needs the value when it is written into a score table, so I'll note that in the struct comment. The code that saves a record probably has to copy the session clock into it, and that part still needs a look. Anything that advances or resets the clock per level also has to write the session field now.

Other call sites move along with this. StartOfGame resets gameOver to false. The guest wait loop's `peerReady == 1` should become a plain truthiness test. Form_Main's load path currently assigns `scoreQualified = kFalse` and `paused = 0`, so whatever replaces that needs to use bool as well. scoreQualified is on Game rather than the session, and I need to confirm it also becomes bool, because OfferScore assigns `true` to it. Network serialization or saved settings that write these fields as 16-bit values probably need an explicit conversion. I should check that nothing depended on the stored value being -1.

The tests should pin down that a guest is recognised when isHost is false, so NoMovesLeft costs a life but leaves the board grid intact. A cleared level on the guest with session.elapsedMs set to 100000 should still go to the pause-screen message and leave levelRunning false. TimeUp should do nothing once the level has stopped or the game is over. OfferScore should set scoreQualified only when the score is strictly above the tenth place, so 300 against 300 stays false and 300.5 turns it true. Assertions become EXPECT_TRUE and EXPECT_FALSE instead of comparisons against the old constants.